The main window test fixture always empties the course, occasion, teacher, subject, room and timetable tables after loading the sample data, so every test starts blank. I want tests that can check the views against the whole sample data set, for example that each room's view matches a plain walk over every course. That needs a fixture that keeps the loaded sample data. The existing tests must keep their empty start.

Today the fixture's setup builds a TDM on the sample data folder and then calls EmptyTable on MT_kurzus, MT_alkalom, MT_kurzusoktato, MT_oktato, MT_targy, MT_terem, MT_orarend, MT_kurzusorarend and MT_kurzustargy unconditionally. Tests then fill the rows they need. A test that checks every room's listing against the stored data cannot run this way, because the data is gone before the forms are even created.

I'll give the fixture a protected member, keepSampleData, that defaults to false, and wrap the emptying loop in a check on it. A derived fixture sets the flag in its constructor. That works because the base constructor has already run and the setup code that reads the flag runs after it, so it sees the new value. I prefer this to a second fixture class or a setup parameter, because every existing test keeps the current behaviour with no edits.

The member has to be declared in the class so it is visible where the setup reads it. A SampleViews fixture will use the flag. Its test should pin down that each room, with and without every occasion shown, lists the courses and calendar items that a walk over the tables finds.